The Semaphore-Verzeichnis field in the mailer mailbox dialog accepts only 64 characters, but the setting stores up to 79. Longer semaphore paths can't be typed in or saved as they are. The field should accept the full 79 characters.

In MakeMailerMailboxDialog, the Mailbox-Verzeichnis line is already built with 79 as its second TBoundInputLine argument and a buffer of 80. The Semaphore-Verzeichnis line also has a buffer of 80 but passes 64 as the second argument, so it probably cuts input at 64 characters. The stored setting is larger than the field will take. The fix is to pass 79 here too, so it matches its neighbour and the 80-byte buffer. Widening the buffer instead would change nothing, because the limit is that argument.

The same 64 limit appears in other dialogs: the default packer path field and the PathLine helper used by the in/outbound and directory settings. They need the same fix, with PathLine taking its limit from the stored size. A test should enter a 79-character path into each dialog, including the semaphore field, save it, and check that TProgramBase::SemaphorePath holds the whole string.